When someone previews an effect in the effects dialog and then closes the window, the dialog should ask once whether to keep the change. Answering Yes should apply that preview exactly once, at full picture size, close the dialog and report OK. This path has no test, so a repeated prompt, a doubled or preview-sized blur, or a Cancel result could go unnoticed.

Closing the form after a preview goes through a different route than the OK button. The close handler probably asks the "Sie haben das Bild verändert. Änderungen speichern?" question, waits for any pending work and then applies the effect to MasterDib. That route can fail in several ways: it can ask twice if both the close event and the accept path prompt, it can apply the blur on top of an already blurred master, it can copy the reduced preview bitmap instead of recomputing at full size, or it can end as rejected. I still need to read the close handling to see which of these can happen today.

I am pinning the behaviour down with a test rather than reasoning about it. The test scripts MessageBox so that only that exact question gets Yes, and counts the prompts. It picks the Verwischen page, selects all, sets the slider to 4 and waits for the preview. Then it closes the form and waits again. After that it checks that there was exactly one question, that result() is Accepted, that MasterDib matches Blur of the original over 240×160 with radius 4 byte for byte, and that the form is hidden. Comparing against a single full-size Blur catches both a double application and a preview-sized copy. The slot also has to be declared under private slots in the test class header.